When the font dialog opens on a font record, everything the user does not touch should come back unchanged after OK. Today it does not. A face that is not installed comes back as the name of whatever substitute the dialog showed. Bold or italic can be lost when the substitute lacks that style. A colour that is not one of the sixteen standard colours is replaced by the first standard colour. Just opening the dialog and pressing OK quietly changes the stored font, and that should not happen.

Today `Chosen()` reads everything back from the embedded QFontDialog and the colour combo. The name is `Latin1(font.family())`, which is the substitute's family when the requested face is missing. Bold and italic come from the substitute font, so a style it cannot render is dropped. The colour is `StandardColors()[colors_->currentIndex()]`, and the selected index stays at 0 when the initial colour matches none of the sixteen. The cause is the same in each case: the dialog reports what it shows, not what it was given.

My plan is to record what the dialog shows right after `setCurrentFont`. At OK time I compare against that. If the family is still the shown one, I return the original name. If bold or italic is unchanged from what was shown, I keep the original flag, and only an actual toggle overrides it. For colour, I store the packed RGB as item data and add a "Custom" entry when the initial colour is not standard. I could instead try to match the nearest installed font, but that still rewrites the record, so I am not taking that route.

The test should open the dialog on a face that does not exist, an off-palette colour such as 0x123456, and bold plus underline. Pressing OK must return the record unchanged. A second run that picks Navy must change only the colour, to 0x000080. The embedded QFontDialog probably has its own hidden OK button, so `ButtonNamed` has to skip buttons that are not visible to the window. The test also relies on `FontRecord` having equality, which I still need to check.